The bell equalisers (Mosaic's twelve bells and Lancet's six) cost too much per frame. The signal is rounded to float after every bell, so the bell chain takes most of the frame time. Also, any parameter change redesigns every bell, even when only one gain moved. We want cheaper processing with output that stays within float rounding of the current result.

Right now each bell goes through passBell, which rounds the filtered lanes back to float. A chain of twelve bells therefore puts two conversions between input and output of every bell, and those conversions set the frame's cost. I'll add a chain pass that runs the first count bells in series and keeps the signal in double between them. The caller rounds to float once at the end, and Mosaic already converts to float when it applies the output gain. I'm keeping passBell as it is because probably other products still use it. The designsOutdated counter scheme goes away. process() will report which rows moved as a bitmask, so Mosaic can redesign only the bell whose gain row changed. prepare() sets every bit, so all bells are designed on the first frame.

Results change slightly because there is less intermediate rounding. A test should run a cookbook section chain that rounds after every section against Lancet and Mosaic at boosted and cut settings. It should require the two outputs to differ only at float-rounding level, more than 120 dB below the peak. A bell that is missing, doubled or mis-designed would fail that check by far.